The built executable's version information does not say who holds the copyright or under which licence it ships. Anyone inspecting the file's properties should see "Copyright (c) 2026 the Orvane Config developers. MIT License." The test that checks the exe's embedded resources should confirm this.

The ProgramFile.CarriesItsResources test loads the exe as a data file and checks the icon sizes, the banner, the manifest, and the FileVersion string under the 040904B0 string table. That string table probably holds no LegalCopyright entry yet. So Windows shows no copyright or licence in the file's properties, even though the project is MIT licensed. The fix belongs in the version resource, which still needs a look. The entry has to go into the same 040904B0 block, or a query on that block path will not find it.

In the test I reuse the `info` buffer and `length` that the FileVersion check already fills. I query LegalCopyright with ASSERT_TRUE so that a missing entry fails cleanly instead of reading a null pointer. Then I compare the result to the exact string. I hard-code the text rather than pull it from build_settings, since the resource text is what users see. I also extend the test's comment to mention the licence.